The hub's command dispatcher has no route yet for print reports, label sheets or G-code staging. The frontend can't save a print report or label sheet as a PDF through the desktop save dialog. It can't print a report either. It also has no way to stage a large G-code file in chunks and inspect its header summary. The commands save_print_report, save_label_sheet, print_print_report, stage_gcode_open, stage_gcode_chunk, stage_gcode_finish, stage_gcode_discard and inspect_gcode_file should be callable. Each should validate every argument before doing any work and report clear errors.

Right now the kArms table holds the bambu, printer HTTP and credentials commands and nothing else. The report_pdf, label_pdf, gcode_stage and gcode_header subsystems have their own operations, but no command name reaches them. So the frontend has no way to call them. The table says it directly: each subsystem adds its commands here once its operations exist. The job is to write arm coroutines that follow the pattern of the existing ones, like bambu_connect_status_arm, and register them.

Argument order matters for the document commands. The test I'm writing next to this expects every argument to be read and checked before anything renders. A bad doc or a missing or null suggestedName should come back as the shell::Args error text, with nothing logged and nothing opened. So in save_print_report_arm and save_label_sheet_arm I read the doc record first, then suggestedName, and only then call host_services. Both docs go through args.record with the subsystem's from_value parser, report_doc_from_value or label_sheet_doc_from_value, so the parser's message shows up in the "invalid args `doc`" text. The two save arms can share a saved_reply helper. Its result is a Result of an optional path. An error becomes a failure, an empty optional becomes a JSON null because the user cancelled the dialog, and a chosen path comes back as a string. I'm not treating a cancel as an error, since it's a normal outcome.

print_print_report_arm needs a place to write the file. The test expects the file under the local application data folder, the same one the logs use, with a name starting "print-report-". So I pass app_local_dir() and base::system_clock() for the timestamp. The reply is a plain status, null on success, and the opener gets the file path. The save commands need the desktop dialog. App setup is changing at the same time so that it manages host.dialogs when the host provides one and the app doesn't already hold a Dialogs. That way tests can plug in their own.

For staging I look up the store with app.try_state<gcode::GcodeStageStore>(). A test can manage its own store, and a null pointer means the process-wide one. Setup is also changing to post a sweep onto the blocking pool when no store is managed, so that copies left by an earlier run get cleaned up without holding up startup. stage_gcode_open reads fileName and then a u64 size and returns an id. stage_gcode_chunk hands the raw body and the headers straight to the subsystem, because chunk data shouldn't go through JSON arg parsing. The subsystem probably reads the id and offset from the headers, which I still need to check. finish returns the staged path. discard has no result, so it replies null whether or not the id existed.

inspect_gcode_file returns a header summary. Its member order means something, so I reply with Reply::ok_ordered of gcode_header_summary_json rather than the ordinary map-backed JSON, which might reorder the keys. All of these arms are async and go in the async slot of Arm, with a nullptr sync handler.

For tests, I need to pin down each validation message, and confirm that the opener and the log stay empty when an argument is bad. I also need to check that print_print_report writes a file starting with %PDF-1.7 into the local app folder under the print-report- prefix. save_print_report should go through a dialog stub that answers on the main thread, and a cancel should produce null. For staging, a round trip of open, chunk, finish, then discard against a test-managed store would cover the store lookup.